Cloud-like volumes marked as round are still treated as solid boxes when the light occupancy grid is built. Round volumes should occupy only their elliptical footprint, with a vertical extent that tapers toward the edges. Also, overlapping volumes should stop overwriting each other's lower bounds, so shadows and lighting match the real shapes.

In light_build each volume c is rasterised onto a grid. For every cell, the cell position is rotated into the volume's local frame and rejected if it lies outside hx/hz. A surviving cell with sufficient density then gets occ_bottom set outright to c.bottom and occ_top raised to c.top. The c.round flag plays no part here, so round volumes fill their whole rectangle at full height. When a later volume of equal or higher density covers the same cell, its bottom also replaces the earlier one, even if the earlier one reached lower.

For round volumes I compute a normalised radius r2 from lx/hx and lz/hz and skip cells where r2 >= 1. I keep the midpoint of bottom and top and scale the half-height by sqrt(1 - r2), which gives an ellipsoid profile. I use that rather than adding a separate per-shape path because it reuses the existing rotated local coordinates. For merging, I take the minimum bottom when the cell already has density greater than zero. An empty cell takes the new bottom directly so it doesn't inherit the grid's initial value. Tests should check three things: corners of a round volume stay empty, the centre keeps the full height, and two overlapping volumes keep the lower bottom.